The line ring only lets callers reach a line by its position from the oldest or newest end, and those positions shift whenever a line is added or an old one drops out. Callers need a number for each line that stays fixed for as long as the line is kept.

Today `oldest(index)` maps index 0 to the oldest kept line through `newest(count() - 1 - index)`. Each `add` either grows the ring or, once `head_` meets `tail_`, pushes `tail_` forward and drops a line. Either way, a stored index soon points at another line. Kept lines are always a contiguous run of everything ever added, so one running total is enough: I add an `int64_t added_` that `add` increments, and the number of position `index` becomes `added_ - count() + index`. This avoids keeping a number in every slot. I use 64 bits so a long-running ring does not overflow, which is why `<cstdint>` is needed.

I want `clear()` to leave the counter alone. That way numbers only ever grow, and a number a caller held before clearing can never match a later line. I still need to check that `clear` really leaves `added_` untouched. A test should check several things. A line keeps its number as newer lines arrive. After the ring wraps, the oldest number moves up by one for each line dropped. After `clear`, the next line continues the count instead of starting again at zero.